The program version now lives in a single macro, VORTLEN3_VERSION, that is pasted as a string literal into main(), the About dialog and its test. The version should come from one shared place the code can refer to. That way the --version output, the application version and the About label always agree.

Today main() hands VORTLEN3_VERSION to commandLineAnswer and wraps it in QStringLiteral for setApplicationVersion. AboutDialog builds its label text from QStringLiteral(VORTLEN3_VERSION). The test glues the macro onto "Версия " by literal concatenation, so every user has to receive the macro as a compile definition. I want each of them to include a version header and use vortlen::kVersion instead. Because kVersion is a value and not a literal, QStringLiteral concatenation no longer works, so each QString use becomes QString::fromUtf8(kVersion). main() passes vortlen::kVersion straight to commandLineAnswer, which probably still accepts a plain C string, but I should check its signature.

The test keeps its existing checks. The label reads "Версия " followed by the version, it fits its width, its height, and the dialog rect. Only the expected string is now built from kVersion. The header and its generation from the build still need wiring and a check. VORTLEN3_APP_ID stays a macro for now.